The streaming blur and shadow pass keeps its intermediate row-blurred buffer as 32-bit values, even when every value fits in 16 bits. Most shadow and blur inputs have small maximum values, so half of that buffer's memory and bandwidth is wasted. The column pass is the costly, cache-unfriendly part and is hurt most by this. When the maximum value allows it, the intermediate data should take half the space. Results must stay the same, on both the AVX2 and the portable paths.

Right now the lane abstraction only loads and stores 32-bit lanes. BlurRows writes full uint32_t rows into mid through Store, and BlurColumns reads them back through Load. Prefetch takes only a uint32_t pointer. BlurWith and ShadowWith already know maxValue. When it is at most 0xFFFF, every blurred value fits 16 bits, because a blur is an average and cannot grow past the maximum. So mid can hold uint16_t. I'll add overloaded Put and Take helpers: the 32-bit forms forward to Store and Load, and the 16-bit forms narrow and widen. I prefer overloads on the pointer type to a runtime flag inside the lane code. That way BlurRows and BlurColumns become templates on the element type T and stay branch-free inside their loops. The choice of type is made once, from job.Narrow. On AVX2, _mm256_packus_epi32 packs within each 128-bit half, so I need _mm256_permute4x64_epi64 with 0x08 to pull lanes 0 and 2 together before storing the low 128 bits. Widening is _mm256_cvtepu16_epi32. Packus saturates unsigned, which is fine because the values already fit. The portable version just casts each lane.

Prefetch moves to const void* so that both element types work. The prefetch stride in BlurColumns has to become 64 / (8·sizeof(T)) groups, so it still touches each cache line once. The scratch buffer becomes raw bytes, so one allocation can serve either width. Tests should compare the output with narrow storage against 32-bit storage. They should cover maxValue exactly 0xFFFF, values just above it, widths that are not a multiple of eight (padding), and both lane backends.